Every new start from the title screen moves "Setting" aside under a fresh name: first "Setting.bak", then "Setting.bak.2", and so on. Players who start over often leave a growing pile of old settings files in their save folder. Only one copy should be kept beside "Setting": the profiles from the most recent new start, replacing the older copy. A new start with nothing saved since the last one should leave that copy alone. Separately, when the players grow too large to be saved, the game should say so in the log and keep the settings file it already has.

Today `OnStartingFinished` calls `MoveSettingsAside` with the ".bak" suffix, and that helper hands the path to `Platform::SetAside`, which picks the first free name beside the file and never overwrites an older one. That guarantee suited a one-off, but a new start is an ordinary action the player can repeat. Each repeat adds another ".bak.N" file, and nothing ever removes them. The helper also returns a bool and takes a reason string that its only caller never needs.

I'll replace it with a void helper that always aims at "Setting.bak". First it checks that "Setting" is there, using `std::filesystem::symlink_status` with an error_code so the check itself never throws. If nothing was saved since the last new start there is no file, and the copy already kept must survive, so the helper returns early. Otherwise it removes any old "Setting.bak" with `std::remove` and then calls `SetAside` with ".bak". That reuses the existing move and its error reporting, and it lands on the plain name because the slot is now empty. If the remove fails, `SetAside` probably falls back to a numbered name. That is no worse than today, and the move itself still goes through. A failed move is logged as before, and a successful one logs "Setting moved to …: starting from the defaults".

The second concern is saving. `SaveSettingsPart` will refuse a store larger than `kMaxSavedStoreBytes`, because loading would reject it anyway. It will mark the stream failed so the old file is not replaced, and return false. `OnSaveSettings` has to check that answer and log that the players exceed the limit and that Setting is kept as it was, printing the limit with %u.

Tests should pin both behaviours. The first test runs ten new starts from the title, each preceded by a save with slightly different bytes, then one more new start with nothing saved in between. At the end there should be no "Setting", and "Setting.bak" should hold exactly the latest saved bytes. No other "Setting*" file should remain. That run also shows the pre-existing copy being replaced on the first start. The second test saves an oversized store and checks that the file on disk is unchanged and no ".tmp" is left behind. Tests that built oversized files through `SaveSettingsPart` must now write the version word and the store themselves.